Two problems on the print tab. When the soft proof can't be switched on, a warning appears, but the Soft proof box stays ticked, so the screen claims a proof that isn't showing. Also, the ID photo guides checkbox in the print preview resets every time the program starts. It should keep its last state between sessions, like the other settings.

Today PrintPage::softProofToggled passes the box's checked state to SwitchSoftProof and shows a warning if it gets back a problem, but it leaves the box ticked. I'll untick SoftProofCheck before the message box, under a QSignalBlocker, so the toggle slot doesn't run again and retry the switch. The arrange page has its own soft proof box, which can now go stale. In ArrangePage::showEvent I'll sync that box from Services.softProof().active(), also with its signals blocked.

For the guides, loadSettings takes no settings at all. I'll pass it the MainFormSettings that TMainForm::RestoreSettings already reads, and add a matching saveSettings to sit next to the other tabs' savers. The new IdGuidesCheck member defaults to false, and loadSettings gets a default argument so its other callers keep compiling. The checkbox has to be set before the early return, because that return fires for opened or modified documents. Tests should pin down two things: a failed switch leaves both boxes unchecked, and the guides state survives a save and reload.